Several test fixtures drive the main actor with a bare `main.runUntil` while a worker finishes a future. If the future never becomes ready, the test stalls until ctest's own timeout instead of failing fast with a clear location. The hang handling should be shared across test files.

Today the operations tests and the PlainSubsonicSignIn test call `main.runUntil` with a predicate on the future, then `result.get()`. If the predicate never holds, `runUntil` returns and `get()` blocks. Even if it didn't, std::async's destructor would still wait, so the run hangs until ctest kills it and says nothing useful. The client test fixture already solved this privately: it bounds the wait, runs until idle, checks `done` once more, reports the failure at the caller's source_location, prints it to stderr, flushes and aborts. That logic is stuck inside one fixture, and the file-transfer test has the same bare pattern.

Rather than copy the abort-on-hang member into every fixture, I'm moving it into a shared test support helper, `test::driveUntil(main, done, bound, where)`. Both call sites here switch to it, and so does the file-transfer `finish`. The client fixture's member becomes a thin forwarder that keeps its default bound and source_location. The helper's own defaults for `bound` and `where` need checking so call sites that omit them get sensible values. Existing tests should still pass unchanged. A stuck future should now abort with the caller's file and line.